When one window copies a row of its own and another window then copies a row, pasting into the first window does not reliably add the other window's row. The paste should always use what is actually on the clipboard, never an earlier copy made in that same window.

The existing round-trip test only covers a second window that has never copied anything. First copies row "y", second pastes, and the list becomes "Other", "y", with y's URL kept. It misses the case where second has earlier copied one of its own rows. In that case the paste logic probably still acts on its memory of that earlier copy, treating the paste as a move of its own row, even though the clipboard now holds first's data. The fix belongs in the editing code, not in the test. Before acting on a remembered copy, the paste should check that the clipboard still holds that window's own data, and otherwise fall back to adding whatever is on the clipboard.

In the test, I set second's cursor earlier, select row 0 and press C before first selects and copies "y". The assertions stay the same, which pins down that the paste adds "y" with its original URL and leaves "Other" in place and not moved.